Each editor screen keeps its own private list of message numbers and its own copies of small fixed-width text helpers (put text into a field, read a field back, trim spaces). The copies drift: one name stands for different numbers in different screens, and one number has several local names. A reader can no longer tell which prompt a call shows. This screen's options and accounting checks should use one project-wide set of message names and the project's shared text helpers. Every prompt and field must behave exactly as it does today.

Today this screen declares fourteen message numbers near the top, from kMsgDifferenceAccount = 1706 through kMsgPasswordEmpty = 1700, and passes them to ShowMessage and Ask in the password check, the tender code check, the running-number checks and save, the product-activity question, the folder check and the accounting account checks. It also carries three local helpers. PutText zeroes a char array and copies at most N−1 bytes, treating a null pointer as empty. FieldText reads a field up to its width with strnlen. Trimmed strips leading and trailing spaces and returns an empty string for null or all-space input.

The trouble shows when I compare screens. Here kMsgDifferenceAccount is 1706, but the tax-code screen uses the same name for 281. Number 583 is kMsgAccountEmpty here, kMsgAccountNeeded there and kMsgNoAccount in the customer screen, while the tax screen's kMsgNoAccount is 455. The trimming and put helpers are also copied in slightly different forms in each file. I want one place that names each message by what it says, so that a number is spelled one way everywhere and a clash becomes visible.

So I replace each local constant with its entry in the shared message-name header. Where the old name collided, the new one becomes more specific. 1706 turns into kDifferenceAccountCannotBeUsedHere, which keeps it apart from the tax screen's 281, and 583 turns into kBlankAccount. kMsgEmptyCode (193) becomes bwps::msg::kNoCode, and the customer screen's 201 moves to kCustomerNoCode. I have to check each shared entry against the number it replaces. 193, 233, 289, 457, 459, 507, 583, 1017, 1069, 1423, 1489, 1636, 1700 and 1706 must come out unchanged, or the wrong text appears with no compile error.

For the helpers I could rewrite every call site to the shared text functions, but that touches far more lines and risks mistakes. I keep the local names instead. PutText and Trimmed become thin lambdas that forward to bwps::text::Put and bwps::text::Trim, and FieldText becomes a using-declaration. A generic lambda taking auto& still passes the array by reference, so the size deduction in Put still works. IsBlank and the rest of the file stay as they are.

The edge cases live in the shared helpers, and I still need to confirm each one. PutText is called with a const char*, so Put has to accept null as the old code did. Trim has to return empty for null and for all spaces, and trim both ends, not only the right, because the customer screen uses a right-trim-only variant. Put has to keep writing at most N−1 bytes and zero the rest of the array, so fixed records stay padded the same way. If the shared versions differ in any of this, the password comparison and field writes change quietly.

Other screens need the same treatment: the tax-code screen, customers and rights each drop their local lists and helpers in the same way. A test should pin each shared message name to the number this screen used before, including the renamed kNoCode, kBlankAccount and kDifferenceAccountCannotBeUsedHere. It should also check Put and Trim on null input, all-space input and input longer than the field, and compare the results with the old behaviour.